In the work-order edition of the product (edition code 7), the first tab of the record pane's activity tabs should read "工单管理" ("work-order management"). Today it always reads "访客名片" ("visitor card"), which does not fit that edition. Other editions must keep "访客名片".

The record pane's first activity tab is labelled "访客名片" no matter which edition is running. In the work-order edition this tab is where work orders are managed, so the label is misleading. The label is probably set once in RecordPaneWidget's constructor. The fix is to read the edition code there and pick "工单管理" when it is 7. Because the choice happens at construction, a pane that already exists keeps its label, and I am fine with that. Switching the label later on a live pane would mean hooking into edition changes, which seems unnecessary. The edition lookup probably lives in util/SharedState.h, which the test needs to include.

The test should save the current edition with GetEditionCode and call SetEditionCode(7). It then builds a second RecordPaneWidget using the same agent, manager and services, and restores the edition right away so nothing else in the test is affected. It should check that the new pane's tabText(0) is "工单管理" and that the existing pane still shows "访客名片". Checking both also confirms that the edition is read when the pane is constructed, not when the label is queried.